Many parameterised test suites each spell out their own little lambda to name generated cases, usually returning the case's name field and in one place converting a plain string. Case naming should be defined once and shared across all the test files so the suites stay consistent and the boilerplate goes away.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline generator. In this file the endless-read cases (EndlessCase) and the refusal cases (RefusalCase) both use `[](const auto& info) { return info.param.name; }`. The same lambda appears across unit and host tests. The doctor URL suite differs: its parameter is a bare string literal, so it returns `std::string(info.param)`. This is pure duplication, and any change to naming rules would have to be made everywhere. I want one helper, `caseName`, in a shared support header that every suite passes in place of its lambda.

The awkward part is that the helper must accept both shapes: structs with a `name` member, and plain `const char*` parameters. So it is probably a template or an overload set, not a fixed lambda. Some files that open an anonymous namespace bring it in with `using testing_support::caseName`; I still need to check how this file sees the name unqualified. Generated test names must stay the same as before, so existing filters and reports keep matching. Only valid identifiers are allowed, which the current names already are.